Rendering a picture always makes a full copy of the session's canvas, even when no ghost has to be laid underneath it. For large pictures that copy is wasted memory and time. The canvas should be copied only when a ghost actually has to be merged in.

Today RenderOne draws the session and then copies session.Canvas() into a local TCanvas named picture. This happens whether or not request.ghost is set. The copy is only needed because LayGhostUnder writes into the canvas it is given, and we must not alter the session's own canvas. Without a ghost, the copy is just a read-only duplicate, which is costly for big canvases. I'll keep an optional copy that gets filled only inside the ghost branch, then bind a const reference picture to either that copy or session.Canvas(). That keeps every later use of picture unchanged. This relies on session.Canvas() returning a reference that stays valid while session lives, which still needs a look. The same idea applies to the form's ShowPicture, which should use the plain canvas when there is no ghost.

A test should confirm that output with and without a ghost matches what it was before, and that the session's canvas is left untouched after a render that includes a ghost.